Writing many small BLOBs spends more time than it should on bookkeeping. Every small BLOB write changes one directory page's byte count, and the blob manager then has to update its cached view of page use and answer "which listed page uses the fewest bytes?" Today each such update costs tree lookups, erasures and node allocations. Both the update and the question should become cheap, close to constant time, with exactly the same answers as now. That includes pages leaving the list, pages changing use, and the cache being rebuilt from the directory.

Right now TABSDiskBlobManager keeps two structures once use_known_ is set. One is a std::map from page number to bytes used. The other is a std::multiset of those same values, so that MayHavePageWithRoom can read the least one from begin(). NoteListedUse runs for every change to a page's use. It finds the page in the map, erases one matching value from the multiset, erases the map entry, and then puts both back unless used is negative. That is several logarithmic operations and allocator calls for every small BLOB written, which sits on a hot path.

The values are bounded: they are bytes used on a page, stored as uint16_t. Page numbers are dense non-negative integers. Both suit plain vectors. I will keep the use per page in a vector indexed by page number, with -1 meaning not listed, and a count of pages per use value in a second vector. Finding the minimum could mean scanning counts from zero on every question. Instead I keep a lower bound, least_. A Set lowers it with std::min, a removal leaves it alone, and Least() walks it upward past zero counts. The invariant is that no listed page uses fewer bytes than least_. So the walk always stops at a nonzero count as long as the list is not empty, which Least() asserts. The cost of the walk is spread across calls, because least_ only goes back down when a smaller value is set. I am putting this in a small class, TABSListedPageUse, with Clear, Set, Empty and Least. The manager then just calls Set from NoteListedUse and from the directory scan. The memory cost grows with the highest page number and the largest use. Both are bounded, and I think that is acceptable for a hint cache.

Edge cases I need to handle. Setting -1 on a page that was never listed must not decrement anything. Setting a page again must remove its old count before adding the new one. Clear must reset the counts, the listed total and least_ to 0, so later sets start clean. The assert covers a negative page_no and a used value above UINT16_MAX.

The header's member comment about "the same values ordered" probably needs a look so it matches the new structure. I will add a test that goes straight at the class. It should cover pages joining, two pages sharing a minimum with one of them leaving, raising the current minimum so it has to move up, a new smaller value, removals down to empty, and Clear followed by reuse.